The main window is moving to a Designer form that already places named actions in its menus. Building the window's actions from the command table currently makes separate new actions. The form's menu entries then stay blank and do nothing. The table's captions, shortcuts and behaviour should apply to the very items the form places in its menus.

Today CreateAction always constructs a fresh QAction under parent and sets its object name and caption from the spec. Once setupUi runs before the action table is built, the form has already created direct children of the window carrying the same object names and put them in menus. Making a second QAction leaves the form's copy in the menu without text, shortcut, category or connections. I could instead rewire the menus after the fact by swapping actions in, but reusing what the form made is simpler. So I look up a direct child QAction with the spec's name first, create one only if none exists, and then always set the text, category and keys. Restricting the search to direct children keeps a same-named action from some nested widget from being grabbed. The header comment should say this.

A test should walk every menu action that is neither a separator nor a submenu and check that each one belongs to the command table. That catches a form name the table doesn't know. It should also count these items, so one missing from the menus is noticed.